The zkt command-line tool only speaks English. Users who read German, French or Dutch should be able to ask for their language with `--language`, placed before or after the subcommand. JSON exports must stay English whatever the language, because scripts read them. An unknown language code must fail clearly, naming the supported codes.

Today the core builds its user-facing strings as English literals. For example, velocityText returns "sensing", analogInputText builds "input N", archiveCrescendoText concatenates "on MIDI channel", and the function-group rules hold English prompts. The CLI has nothing to choose a language with. I am routing these strings through tr() and formatText, with placeholders such as %1 and %2, so that word order can change per language. Static tables get marked with untranslated() and are probably translated where they are read. configurationExportText has to stay English in every language, so scripted use of `export` does not break.

The CLI needs to parse `--language` both as a global option and after the subcommand. It should accept en, de, fr and nl, and exit with status 2 on anything else, naming the bad code and listing the valid ones. The test pins down three things: German `show` output ("Manuale: 1" and the German general piston text), `export` output that is byte-identical under fr, and status 2 with "xx is not one of en, de, fr, nl" for an unknown code.